When removing a launch item, if launchctl bootout fails and the job is still loaded, the "Not removed" message is built from a job table entry that has already been replaced by a fresh read. The PID it reports can be wrong, or the read can crash. The refusal should reliably name the PID seen before the bootout attempt, or say the job is still loaded if it had none.

In unloadBeforeRemoval I read launchd's job table into `table` and look up `entry`. From the comment, `entry` probably points into that table's storage. After a failed bootout I call readJobTable() again and assign the result back into the same `table`, to check whether the label disappeared in the meantime. That assignment destroys the old LaunchctlTable, so `entry` dangles. The final notRemoved call then reads `entry->pid` to choose between the "still runs as PID" and "still has it loaded" messages. This is undefined behaviour: a stale or garbage PID, or a crash, exactly when the user most needs a clear explanation.

I could redo the lookup in the fresh table, but then the message would reflect the second read, which may have failed. I want the PID observed before the bootout attempt. So I copy `entry->pid` into a local `std::optional<std::int32_t> pid` before calling bootout, and put the second read in its own `again` variable. That lets `table` become const, so the compiler stops any later reassignment of the table `entry` relies on. If the second read errors, we still fall through to the refusal using the saved pid, as before. A test should force bootout to fail while the job stays listed, and check that the message contains the original PID. It should also cover the case with no PID, and the case where the label vanishes between reads.